The weighing station's test suite no longer matches how the station behaves, and some tests fail or flake for reasons unrelated to the code under test. Scale records name their serial port the way an installation does (for example "COM21"), and the installation resolves that name to a device, but the tests still write a raw pty path. The network-scale test sometimes gets a port number the record's port column cannot hold. Function keys sent to the bare form can miss the focused control. The flood test overruns the pty. Expected texts for the idle weight and the registered unit are stale. The tests should pass reliably and check what the station actually does.

The fixture helpers write the scale record straight into the database. For serial scales, `itemSerial` puts the pty slave path in the port column. The station probably now expects a configured port name and resolves it through an installation ports file. So the suite needs an INI in a temporary directory. Under a `Portas` group it maps names like "COM21", "COM22" and so on to the pty paths the test opened. I point the station at that file through an environment variable in `initTestCase`. `nomePorta` assigns a name the first time it sees a path and rewrites the whole group each time, so a test with several scales gets all of them mapped. `init` clears the map so names restart for each test. Writing a real INI, rather than stubbing the lookup, exercises the same resolution an installation uses.

`portaLivre` asks the OS for an ephemeral port. That port is often above 32767, but the port column is a 16-bit signed number, so the TCP scale record can't store it. I pick randomly in 20000 to 31999 and keep the first one that `QTcpServer` can listen on. There is a small race between closing that probe server and the simulator binding the port, but the OS-assigned approach had the same race.

Key presses are sent to the form itself, which is not how the operator's key arrives. The operator's key reaches whichever control has focus, and the station probably reacts to F1, F5 and F8 through that path. `tecla` sends the key to `QApplication::focusWidget()` when that widget belongs to the form's window. Otherwise it falls back to the form. Every F-key click in the suite switches to it, including the F1 that must still work after the serial port dies.

The flood test writes 20000 random bytes and then 5000 Toledo packets in single calls. A pty only buffers a few kilobytes, so those writes fail or truncate before the station reads anything. `enviaAosPoucos` sends 256-byte slices and retries a slice until `write` accepts it, waiting 2 ms between tries and processing events after each slice so the station can drain the port. If 10 seconds pass with no progress it fails with a clear message. Because that check is a QVERIFY inside a helper, the caller must check `currentTestFailed` afterward. I also send the final 'I' 4321 packet on its own after a short wait and verify that write, so the value the test waits for can't sit stuck behind a half-delivered flood.

Some expectations are simply stale. With the fixture's three decimals, the idle weight label reads "0.000", not "0.0". The registered-unit label in the production totals now shows the blocks' unit chosen by maximum, which for this fixture is "PC". The shared fixture also stops enabling product reclassification at desossa entry, in both the SQL parameters and the context. Separately, a Toledo sequence row in another test shortens its expectation. I keep those in step, but they need no extra logic here.

The suite should pin down several things. Serial scales open through the configured name. The network scale is reached on a port that fits the column. F-keys act when the operator presses them through the focused control. A long flood of garbage and packets neither blocks the writer nor loses the final reading. No message box appears along the way.